Timecode and other basic utilities (reference counting, diagnostics logging, resource text) live inside the model and app layers. Lower layers such as imaging therefore reach upward just to use them. The demo-material builder in the command-line tool is one of the files that pulls timecode from the model layer. These shared basics should sit in a base layer that every other layer can depend on, and every user should be updated to match. The formatting of the touched files should also follow the project's current line-wrapping style, so later changes stay free of unrelated reflow noise.

The demo-material code builds a test tape with MakeTape and assembles a movie in BuildDemoMovie. It depends on timecode through Timecode::GetFramesPerSample, and it includes that header from the model directory, next to Clip, Scene, SourceTape and the other real model types. Timecode is not a model concept. It is a frame and sample conversion utility that imaging and media code need as well. Leaving it under model is part of why the layering is tangled. The header that declares the Dib-related types pulls RefObject, RefPtr and Timecode from model. DibSection reaches into media to decode a frame.

The fix across the project is to move these basics into base. That covers Timecode, RefObject, RefPtr, DiagnosticsLog and ResourceLibraries. In this file the only semantic edit is swapping the model timecode include for the base one, and it has to sit in sorted order at the top of the list. I am not adding a forwarding header at the old model path. A shim would keep the wrong dependency direction alive and hide stragglers, so every includer must be updated. The build will point to any I miss. Other pieces move along with this. Frame loading leaves DibSection and becomes a free LoadFromMediaFile in the media layer, which Scene::CreatePicon calls. MidiAsset's length probe moves into a shared services object. None of that touches this file, because it never calls those paths directly.

While I am editing, I am also reflowing the statements the formatter now wants wrapped differently. These are the VideoCompressor::Open call, the samplesOfSound computation, the sine sample expression in the PCM loop, and the SonicAsset clip construction. Their meaning stays the same. Only the break points move, so the file matches the style used in Scene, WaveAsset and MidiAsset. Mixing a reformat with an include move is normally something I'd avoid. Here the formatting is already changing in Scene, WaveAsset and MidiAsset, so doing it now avoids a second pass later.

Verification is mostly a build check. The tool has to compile and link against the relocated header, and no file should still include the old model or app paths for the moved headers. A useful regression test builds the demo material and the demo movie and checks the output. The tape should come out with the same scene boundaries and sample counts, and the movie should have the same clips and view range as before. That shows the reflowed arithmetic and the timecode lookup still behave identically.